When a value written into a script contains a line break, the entry is saved across several lines. That splits the entry, or lets a line that looks like a header start a new section. Every value written into a script line needs to stay on that one line, so the saved script keeps the structure that was intended.

Today the writers put values in as given. SetParam wraps the raw value in quotes when asked. Piece joins the token name and value. DirectiveToText joins name and value with "=". SetDirective takes the key and value as they come. A value holding CR, LF or CR LF therefore spills onto the next line of the script. I want a single helper beside the other string utilities, and every writer calls it. Sanitising at each call site with ad hoc replaces would drift between callers. The helper maps each break to one blank, and a CR LF pair counts as one break, not two blanks. A lone CR or a lone LF also becomes one blank. When the value has no CR or LF, the copy comes back unchanged, so the common path stays cheap.

Other writers of script lines probably exist, and I still need to check them. A test should pin down the cases that matter. CR LF, a bare CR and a bare LF should each give exactly one space. A CR as the last character should also give one space. Break-free text should come back unchanged, and a written directive should stay a single line.